Saving tags rewrites fields the user never touched. A track stored as "01/12" comes back as "1", a full date shrinks to a year, FLAC loses its TRACKTOTAL, and WAV INFO entries are redone. When the cover was left alone, the cached copy is still written over the embedded picture, and other pictures can be lost. Fields whose value matches what the file already gives should keep the file's own text. A changed track or disc number should keep its total. An untouched cover should leave every picture byte for byte, and only the front cover should ever be replaced or removed. `qvtool write-tags` should keep the pictures unless `--remove-artwork` is given.

Today every write path spells each field from the tag set through `qv::tagFieldText`, whatever the file held before. `infoEntries`, `flacTags`, `ffmpegArguments` and `ID3v2TagBuilder::build` all take an `AudioMetadata` and emit every field as the model renders it. So any text that carries more than the model keeps is lost on a plain save, such as a "01/12" track or a full date. `flacTags` also manages every alias of each field, so TRACKTOTAL and similar keys are removed even when only the track number changed. The cover has the same problem. `readArtwork` reads the cached copy even for `ArtworkIntent::unchanged` and falls back to the embedded picture only when that copy is gone. An untouched cover is therefore normally re-embedded from the cache, and the carried frames keep the old pictures only in that fallback.

The root cause is that the writer never compares the edit with what the file already says. I want one object that holds the tag set and the file's current items and can answer two questions per field: is it unchanged, and what text should be written for it. That object is `KeptTagTexts`. Every path asks it instead of calling `tagFieldText`. When the items cannot be read, it falls back to the tag set's own spelling, so the write behaves as it does now. I could patch each path with its own comparison, but the ID3, WAV, FLAC, ffmpeg and MP4 paths would then drift apart.

Each path handles kept fields in its own way. Native ID3 frames carry the unchanged fields through `CarryOptions`. The date frames are kept only when the year is unchanged, and the year in TYER is always the plain four digits. For WAV, `planWAV` needs the set of INFO ids to leave alone. That set includes the field's own id, the `riff/` ids our reader takes it from, and the ids other taggers use, such as IPRT/TRCK or CMNT/COMM. FLAC skips unchanged fields entirely, and it keeps a TOTAL alias when the new value is non-empty. FLAC needs extra care because its leading ID3v2 tag is dropped. Only `xiph/` items count as kept; a value found elsewhere counts as changed, so it gets written. A cover found only in that ID3v2 tag has to move into a picture block, or it would vanish.

For the cover I replace the intent-driven read with a `CoverEdit` of keep, replace or remove. The cover is read only for `ArtworkIntent::write`, and any failure to read it fails the write. Keep leaves every picture in place. Replace and remove touch only the front cover, so `keepOtherPictures` is always set. On the ffmpeg path, non-MP4 containers get the embedded picture when the cover is kept and the new one when it is replaced. MP4 pictures and extras are set afterwards through `Mp4ExtraFields`, which now carries the cover edit and flags for an unchanged key and BPM. The public `ffmpegArguments` overload that takes `AudioMetadata` stays and wraps the new one.

The CLI currently passes no intent, so under the new meaning a write without artworkLocation would delete the cover. It should default to unchanged and switch to write only when an artworkLocation or `--remove-artwork` is given, and it should reject both together.

Tests should pin down several cases. An unchanged "01/12" survives in ID3, FLAC and WAV. A changed track number in FLAC keeps TRACKTOTAL, and an emptied one drops it. Unchanged fields keep their alias entries in RIFF INFO. Pictures are byte-identical when the cover is kept, and a second, non-front picture survives a replace. A FLAC cover held only in ID3v2 ends up in a picture block. An unreadable artworkLocation still fails before the file is touched.